When a SIP line is hung up or shut down while its call thread is still waiting on the media layer's RTP address query, the hang-up or shutdown stalls until that query finishes. Hanging up or tearing down a line should take effect promptly, and the next call on the same line must still be able to open media normally.

Today HangUp only puts kHangUp into commands_, and Shutdown takes the CallThread out under lock_ and joins it. If the call thread is blocked inside the media object opening or querying its RTP address, it never gets back to read the command, so the hang-up is delayed and the join in Shutdown waits on the query. The command queue can't reach a thread stuck in that call. The fix is for the media side to be interruptible. In Shutdown I call media_->CancelOpen() before taking the thread. In HangUp I call it after giving the command, so the thread unblocks and then finds kHangUp waiting.

A cancel has to stay in effect, or a query that starts just after it could block all over again. That means it sticks, and StartCall must clear it with media_->AllowOpen() once the old thread is reset and commands_ is cleared, before a new call begins. CancelOpen and AllowOpen probably need to be added to the media interface and its implementations, which I still need to check. A test should block the media open, then check that HangUp and Shutdown both return promptly. It should also check that a following StartCall opens media successfully.